When a user adds a tax rate in the tax rate dialog, or a category in the categories dialog, the next item details dialog they open may not offer the new entry in its tax rate or category pickers. We want new tax rates and categories to show up in those pickers straight away, the same way newly added warehouses and locations already do. Choosing a new category should also give the expected sub-category choices.

The existing PickerRefill test already covers warehouses and locations. It adds them through their dialogs and then checks that a fresh frmItemDetails lists them in cboWarehouse and cboStorage. Tax rates and categories go through frmTaxRate/frmAddTaxRate and frmCategories/frmAddCategory, and I have not confirmed that those paths refresh whatever list feeds cboTaxRate and cboCategory. Probably the item dialog fills these pickers from a cached list that only the warehouse and location add paths invalidate. I still need to check each add path and make it update that same source, rather than having frmItemDetails reload everything on every open. Reloading on every open would hide the bug and would be inconsistent with how the warehouse refresh already works.

The test should follow the existing pattern. It drives frmTaxRate's cmdAdd and, inside the modal hook, types a name and percentage into frmAddTaxRate before clicking OK. The category goes through the existing AddThrough helper on cmdCatAdd. Both parent dialogs are scoped so they close before NewItemDialog runs. The expected entries are "N/A" followed by the new name in both pickers.

There is an edge case with a brand-new category, which has no sub-categories of its own. After selecting it, cboSubCategory should show "All Sub-Categories" and "None" and nothing stale from before. The test should pin down that list too, so a stale or empty sub-category picker counts as a regression.